The overlap check for cards already in play on a run is only tested with one partly overlapping range and the all-or-none case. I want its boundaries pinned: a range that touches, sits inside, or surrounds the cards in play is refused, a range repeated within one request is refused, and a card right next to the range is still accepted.

Today the rows show cards 1–10 of run 2 in play. A request of 8-12 is refused with "le cartelle N. 8-10 della corsa 2 sono già in gioco". A request of 11-12,5 is refused as a whole because of card 5. In both cases the summary stays "10 20,00 €". What nothing checks is the edges of inclusive ranges. An off-by-one at either end, or an intersection that only covers partial overlap, would slip past the current rows. I add rows where the request starts exactly on 10 (10-20, reported as "N. 10"), lies fully inside (3-5), and fully surrounds (1-30, reported as "1-10"). The reported part must be the intersection, not the whole request.

Two further cases concern a single request. In 11-20,20-25 the two pieces share only card 20. In 11-20,12 one piece sits inside the other. Both must be refused with the message naming just the shared card, and nothing gets added. Finally, 11-11 is the control case: a card adjacent to the range in play must go through, giving "11 20,20 €" and an empty error. These cases may expose mistakes in the checking code, which I would then fix.